When the home page loads late, for example because the update service is slow or fails right after naming it, the launcher's status text and "the game may be started" notice are either lost or delivered more than once. A document that has already taken a notice can get it again once it finishes loading. Each trusted main-frame document should hear the last status text and then the start notice exactly once, including the same page after a reload and the home page after a trip to another site. Foreign pages must never hear them.

Today `Chromium1LoadEnd` does something simple. On every successful load it calls `lbl_Msg` if `FLblMsgSent` is set, and `lbl_Start_Game` if `FStartGameSent` is set. Both go through `RunInMainFrame`. That function drops the script when there is no browser or when the current main-frame document is not trusted, and otherwise runs it fire-and-forget. This rescues a home page that arrives after the worker has spoken. But the launcher cannot tell whether the document it is looking at has already taken a notice. If the worker's call runs in a document whose functions are already defined, and that document then reports load end, it gets the notice a second time. A page that counts or reacts to `lblstartgame`, say by enabling and then acting on a start button, would see two events.

What I need is a per-document record of "this one has taken it". The URL cannot serve as the key. A reload keeps the same URL and is a fresh document that has heard nothing. The home page with `?back` after a trip to a foreign site is a similar case. `performance.timeOrigin` fits better, because no two documents of the window share it. So when `lbl_Msg` or `lbl_Start_Game` runs with a record to fill, I wrap the script in a function that calls the page's handler and then returns `performance.timeOrigin`. The callback stores that value in `FLblMsgTakenBy` or `FStartGameTakenBy`. If the handler throws, perhaps because the page has not defined it yet, the answer is invalid and I store 0, so the document still counts as not told. I reset the value to 0 before each run, and I rely on answers arriving in the order of the runs.

On load end I first check that the browser exists and that something was sent at all. I also check that the loaded document is trusted, so a foreign top page never triggers even the query. Then I ask the page for its `performance.timeOrigin` and re-send only what that document has not taken, status text first. Both callbacks capture a `QPointer` to the form, so an answer that arrives after the window is gone does nothing. `RunInMainFrame` keeps its current dropping rules. Other callers such as `lbl_Down_Addon` pass no record and keep the fire-and-forget path.

I need to think through a few edge cases. Load end can come before or after the worker's own call. Load end can also fire for a document that has defined neither function. The worker can send a newer status text after a document took an older one; that resets the record, because the new run overwrites it. Failed loads still return early.

For tests, the existing trust test gains listeners on the foreign top page and asserts that `foreign-notified` stays empty. It also waits for the worker's `lblstartgame` before leaving, so it can then require a second `lblstartgame` from the home page reporting `?back`. I give the foreign page more time before it navigates back, so a stray notice would have a chance to show up.

A new test starts a reference service with a delayed `gethomepageurl` and a failing `getwowhost`, plus a home page served with a 3000 ms delay. The worker then finishes while the local page is still shown. The local page records the texts it heard and ends on `lblstartgame`, and the second-to-last entry is the last status text. The home page reloads itself once after `lblstartgame`, using `sessionStorage` to tell `home0` from `home1`. Each of the two must have heard exactly that last text and then `lblstartgame`, and nothing else.